The CSV import tests are heavier than they need to be. The round-trip test is the only value-parameterised suite in the file, which means it needs its own fixture class and an instantiation block that rewrites edition ids into test names. Meanwhile the refusal table repeats the same "header, good row, broken row" lambda on almost every line. There are also three helpers that each build a table row slightly differently. I want this tidied so that new refusal cases are a single short entry, while every edition and language stays covered.

The round-trip test, `ChannelsArriveCellForCellAndBackByteForByte`, runs as a `TEST_P` on a `CsvImport` fixture that takes a `const Edition*`. The `INSTANTIATE_TEST_SUITE_P` at the bottom of the helper section feeds it `allEditions()` and strips '-' from each id to build the test name. The refusal test, `CsvImportRefusals`, is a plain `TEST` that already loops over the editions itself. So the file uses two styles for the same axis. The instantiation block also sits oddly among the helpers, far from the test it drives. I'll make the round-trip test a plain `TEST` too. It will loop over `allEditions()` and use `SCOPED_TRACE(e->id)` so a failure still says which edition it came from. That removes the fixture, the name-mangling lambda, and the `GetParam()` dereference. The cost is that editions no longer show as separate test names, and an `ASSERT_*` failure now stops the remaining editions. I accept that so both tests read the same way.

Three helpers build rows. `header` copies row 0. `goodRow` copies row 1, overwrites Receive and Transmit with `goodFrequency`, and sets the name. `withCell` copies a given row and replaces one column. Each of them loops over `columnCount()` by itself. I'll fold all three into one `rowText(t, row, changes)`, where `changes` maps a `Column` to replacement text, so that needs `<map>`. `goodRow` then becomes one call with three changes. `goodRow` currently takes an optional `name` argument, but every call here uses the default, so I'll drop it.

There is one edge case. `withCell` replaced a column in any row, header included, while `rowText` will apply changes only when `row > 0`. Nothing ever asked for a changed header, so the guard just keeps `rowText(t, 0)` a plain header whatever map is passed. I need to confirm that the golden output does not depend on a changed header line. It shouldn't, since the old code always called `header` with no changes.

For the refusal table, most entries have one of two shapes. One is header plus good row plus channel 2's row with a single cell changed. The other is header plus good row plus some literal text. I'll add two small local lambdas, `cell(column, text)` and `after(text)`, each returning a `Csv`, so entries like "frequency", "word", "tone", "channel", "short row" and "unclosed quote" each become one short line. They must capture their arguments by value, because the returned functions outlive the call. "channel twice", "unknown header", "no channel column" and the fuzz-found cases keep their explicit lambdas, since they don't fit either shape. The check that the good row alone is applied switches from `header(table)` to `rowText(table, 0)`.

Nothing about the CSV each case produces should change. The header is still row 0's cells. The good row still changes Receive, Transmit and Name on channel 1. The broken rows still change one cell of row 2. So the golden file should match exactly as it does now, and that is the real check on this tidy-up. If any case text drifts, the refusal test fails against the golden file.

After the change I'll run both suites. I'll confirm that the round-trip test still visits every edition and every export/import language pair. I'll confirm that the refusal test passes unchanged against the golden file and that the "good row alone" assertion still reports one channel changed. I'll also check that nothing else in the project refers to the parameterised names such as `Every/CsvImport.*`, for example in a CI filter. Those names no longer exist once the suite is a plain `TEST`.